Today the operator has to draw the crop frame by hand on every photo and switch between horizontal and vertical for each one. That makes large orders slow. I want the largest frame of the chosen format to appear on its own with any faces kept inside it. The frame's orientation should follow each photo. There should also be a one-click way to crop every photo that has not been cropped yet.

Right now set_selection_aspect_and_res runs its eight format tests, then deselects, applies the format's ratio and fits the view, so the selection is always left to the operator. h_or_vClick just re-evaluates the selection. do_crop does the whole crop inline: it checks print resolution, calls CropSel, DeSelect and crop_done, then runs miniature_update, which always refreshes the thumbnail of current_view(). In the header I add two checkboxes and a crop-all button to the left panel, faces_on, auto_frame_for and crop_allClick as public members, and a private orientation_by_operator_ flag. The flag matters because the automatic orientation flips h_or_v during evaluation. An explicit click must win, so h_or_vClick sets the flag around the call, and the automatic path swaps out on_click so the flip doesn't re-enter.

For batch cropping, do_crop's body moves into crop_page so crop_allClick can reuse it. Its thumbnail refresh has to target the cropped photo's own view, not current_view(), so miniature_update turns into a thin wrapper over refresh_thumb(view). Tests should pin down three things. A manual orientation click is not overridden. Auto framing keeps the detected faces inside the frame. Crop-all skips photos that are already cropped and refreshes each photo's own thumbnail.